The test files and a shared header don't match the project's code style. Some lines are wrapped far short of the width the formatter now allows. Others keep several adjacent string literals on one line, such as "\xEF\xBB\xBF" "a\xC3\xBC", in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and that noise lands in whoever touches these files next. I want these files to be exactly what the formatter produces, with no change to what any test checks or what the header declares. Later behavioural changes should then show only their real content.

Today the encoding tests write many values as adjacent string literals on a single line, for example "\xE2\x80\x9C" "s\xC3\xAD\xE2\x80\x9D". The case table in DecomposedAccentsAreComposed lines up its trailing comments to the widest entry. The vector of inputs in GivesTheLinesOfTheWholeTextDecoder is wrapped by hand. Other test files do the same thing: SavedPoemReadsBackTheSame, the utf8-bom case, the Qt round-trip tests, the clipboard test and the example-file tests. Some statements there, such as CountsTheLinesSplitVersosMakes's loop header and a couple of streamed EXPECT_EQ messages, are broken earlier than the current width needs. In the header, the ch letter constants are wrapped the same way, and Contains is written as a multi-line body. Running the formatter rewrites all of these, so the files are simply out of step with the style settings.

The fix I want is to run the project's formatter over these files and accept what it produces. I don't want to hand-tune each spot. Editing the lines by hand to look nicer would only drift again on the next formatting run. The one thing to decide is whether to stop the formatter from splitting adjacent literals onto separate lines, by turning formatting off around them or by rewriting the literals. I'd rather not. Turning formatting off scatters markers through the tests. Rewriting the literals risks changing the bytes.

That risk is the real edge case. The literals are split on purpose. In "\xF1" "and\xFA", joining the pieces would make \xF1a one hex escape, because 'a' is a hex digit. "ma\xF1" "ana" and "todav\xED" "a" are the same. So every split has to survive as a separate token. The formatter only moves each piece onto its own line and never merges them, which is what I need. I still have to read through the result and check that no literal was joined and no escape now runs into a following hex letter. Where a line has no such hazard, as in "ping\xFCino" where 'i' is not a hex digit, nothing needs to change.

The trailing comments matter as well. Comments like "// BOM skipped" and "// “sí”" should stay attached to the same expectation after the call is spread over three lines. The comments in the casos table should still sit against the right rows once they are realigned. In the SCOPED_TRACE loop over byte strings, the explicit lengths in std::string("luna\0sol\n", 9) and std::string("luna\n\0sol", 9) have to stay exactly as they are, since they keep the embedded NULs.

Beyond the encoding test file, the same pass covers the verse-splitting and poem tests, the Qt text tests, the example-file tests, the grid clipboard test and the header with the ch constants. These are all whitespace and line-break moves. Contains keeps the same signature and body, and only its layout should change. I'll check that its callers still compile as before, though nothing about its meaning moves.

No new test is needed, because nothing behavioural changes. What pins this down is the suite itself. It must build and every test must pass with the same assertions, which shows the literals still hold the same bytes. A second formatter run over these files should also leave them untouched, which shows they now match the style and the churn is gone.